On a full disk or a network share that refuses requests, the file layer can report a successful write while the file does not hold the new bytes. A share's client may only report the failure when the file is closed, and today that close failure is ignored. Replacing a file can put a cut-off temporary file in place of the old one. Every write should report an error unless all of its bytes reached the file: 61 for a full disk, 75 otherwise. A failed replace must leave the old file untouched and no temporary file behind.

Today `Schließen` checks `flush()` and then calls `close()` without looking at the outcome. `Ersetzen` opens a `QSaveFile` buffered and checks only the return of `write()`, calling `cancelWriting()` on a short write. After that it relies on `commit()`. With buffering, a write that the disk or server refuses fails only inside `commit()`, which puts the short temporary file in place anyway. A share's client can also hold bytes back and learn of the refusal only at the last close, which happens after the rename. So a failure can surface too late to protect the old file, or not surface at all.

My fix starts with `Ersetzen`. I open it unbuffered so each write fails where it is counted, then check `flush()`. Before `commit()` I force the bytes out: I duplicate the handle and close the copy, which makes the share client send what it holds while a failure can still keep the temporary file from its place. Then I `fsync`. A file system that cannot sync at all (EINVAL, ENOTSUP, EROFS) has lost nothing, so those errors do not count. On Windows this step does nothing.

On every failure I throw without calling `commit()`, and the `QSaveFile` removes the temporary file as it goes. `Schließen` also checks `error()` after `close()`. The errno-to-number mapping moves into a helper that takes the error, because the sync path reports its own errno. I also update the header comments to promise all of this.

I lift `Geschrieben` out of `Zugriff` into the namespace, probably so other code can name it without the class. I keep an alias inside `Zugriff` so existing uses still compile. The tests need a real tmpfs filled up, and a share that fails at write, flush, fsync and rename. Each case should check the error number, that the old content is unchanged, that no temporary file is left, and that the same write succeeds once the fault is gone.